A desktop batch run today can only write its results to a folder on disk. The batch options already record a choice to send the batch to the web, along with a sharing ID and gallery, but a run never uploads anything. Users want a batch sent to the web to upload each result to the sharing service as soon as it is ready, all into one gallery. When the run ends, the log should list the failed uploads and the links that were created, and any new account should be kept for later uploads.

Today BatchRun wraps a TBatchProcess that writes each result into BatchDestFolder, and the end-of-batch log is built only from the process's ErrorCount, FileCount and ErrorList. When BatchToWeb is set, I want the run to redirect output to a private QTemporaryDir and set the destination folder to that path. I'll hook OnFileDone so that each non-empty result is uploaded on the worker thread as soon as it is written, then removed. The shared upload routine already used by the single-picture path takes the gallery and sharing ID by reference. The first upload can then create the gallery, and an account when the ID is empty, and every later file reuses them. I'd rather upload per file than after the run, because the batch's ordered writing gives a natural hook, and a stopped run still keeps the uploads it has finished.

BatchRun therefore needs to hold an HttpClient, with its total timeout taken from the UploadTimeout preference, plus the service addresses, the current IDs, and lists of upload errors and links. These members are touched only on the worker thread while it runs. Stop must cancel the client as well as terminate the process, or an upload in progress would hold up the stop. If the temporary folder is invalid, each file gets an error line saying it cannot create a temporary file. The main form then shows a log made from the process errors, followed by the upload errors and then the links. Its error count adds the upload failures. It also stores the first eight characters of the new sharing ID when the preferences had none.

A test should check several things. A web batch writes nothing outside the temporary folder, and every result file is deleted. The gallery from the first upload is reused for the rest. Failed uploads count as errors, while links do not. Cancelling the client during a stop ends the run promptly.